When the stored backlight level in the settings file is damaged (not a number, or out of range), the app silently drops or clamps it at start. Nothing tells the user, although other stored settings such as the eye care sliders and night light are now named at start when they are ignored. The backlight level should be reported the same way. The backlight section's key names are also private to the backlight code, away from where the other settings keys are listed. They should sit with those keys so the stored layout is documented in one place.

Today Backlight::load reads the linked level with readini and passes it through storedNumber, which calls storedSliderValue with a lower bound and neutral of -1 and a maximum of 100. A negative result means "nothing stored". This is silent: a value like "abc" or "150" is either dropped or clamped, and the user never learns why. The file also includes colour/EyeCare.h only to get storedSliderValue, and keeps its own literal names for the section, "level", "linked", "owed" and the "was" prefix. The settings store now has a reader, Ini::number, that parses with the same storedSliderValue and records the text in ignored when the trimmed text differs from the number it settled on. storedSliderValue itself now lives in settings/Values.h.

So I'll read the level through ini_.number(kSection, kLevel, -1, 100, -1) and keep the existing rule: only a result of 0 or more sets levels_.linked. The parsed result doesn't change. "150" still becomes 100, and junk or a negative still leaves the level unset. The only difference is that such text is now reported. A missing key returns the key name itself, which number skips. The backlight keys move into settings::keys as kBacklightSection, kBacklightLevel, kBacklightLinked, kBacklightWas and kBacklightOwed. The local constants become aliases, so keepOwn's owed != kOwed check keeps working. storedNumber switches to settings::storedSliderValue, and the EyeCare include goes away.

I'm leaving own() on the silent path on purpose. A monitor's remembered value allows up to 65535, and those keys are per-monitor and only read when needed, not at start. Tests should pin four cases: a stored "40" loads as 40 with nothing reported, " 40 " is not reported, "150" gives 100 and is reported, and a missing level is neither set nor reported.